The main form is missing several controls that users expect. The "always on top" toggle in the general panel does nothing. The Copy and Paste menu items are not wired to anything, so colours cannot be moved through the clipboard. The colour panel also ignores the auto-set checkbox. Users want the window to stay above other windows when the toggle is on, including when an owner's saved options switch it on, and they want copy and paste of colour values to work.

Right now FormMain builds a ColorFrame that gets only newSettings_ and its parent. It cannot see the general panel's auto-set checkbox or the platform clipboard, so it has no way to honour auto-set or to copy and paste. In connectHandlers, nothing listens to general_->CheckOnTop(), so toggling it has no effect. I will pass *general_->CheckAutoSet() and platform_.clipboard() into the ColorFrame constructor. That keeps the clipboard behind the platform layer and avoids having ColorFrame reach out to QApplication itself. This means ColorFrame's constructor signature changes, and it has to gain MnuCopy_Click and MnuPaste_Click. FormMain's MnuCopy_Click and MnuPaste_Click just forward to those, so the menu layer talks only to the form.

For on-top, I connect OrvelBtn::Change to a new CheckOnTop_Change(bool) that calls SetOnTop(this, NewValue) from gui/settings/SetOnTop.h. I use Change rather than Click on purpose: the value can also be set programmatically when an owner's options are loaded, and every assignment should apply. I still need to check that OrvelBtn emits Change on programmatic sets, not only on user clicks. SubMain drops lockBar and lockValue, so whatever read them has to move or go. Tests should confirm three things: that toggling the checkbox, by click or by setting it in code, changes the window's stay-on-top state both ways; that copy and paste go through the injected clipboard; and that the form still builds with the new ColorFrame arguments.